The painter tests and the neighbouring painter and theming sources are formatted inconsistently. Function, class and struct bodies open their braces on the same line, trailing comments use two spaces, and line breaks fall wherever each author put them, so some lines are far too long and others are split needlessly. I want these files brought into the project's agreed formatting: braces on their own line for definitions, single-space trailing comments, and wrapping at the common column limit. Behaviour must not change. The aim is smaller diffs, consistent reviews and files that an automatic formatter leaves alone.

Today the painter test file opens every brace on the same line. This covers free functions like glWarnings, collectWarnings, litExtent and solidImage, classes like ProbeWidget and PainterTest, the Extent struct, the overridden paintGL, SetUp and TearDown, and every TEST and TEST_F body. The closing namespace comment has two spaces before it, as do trailing comments such as the one on leftEdge and the one saying the translate is ignored for circles. Several test lines run very long, mostly the one-line lambdas passed to render inside litExtent and the range-for over three QFont values. The painter source files and the theme tests follow the same attached style. In the painter source, some calls are also split early: the qWarning calls in buildProgram and the initialiser list returned by quadVertices break well before the column limit.

Nothing is broken functionally. The need is consistency. Once the house style is set down, every file that doesn't match produces formatting noise in unrelated reviews. I'd rather reformat these files in one step, with no logic change, than let style fixes leak into feature work.

The rule set follows from what I want to keep. Functions, classes and structs get Allman braces. Control statements keep attached braces: the if in collectWarnings, the for over fonts and the if in litExtent stay as they are. Lambdas stay attached and inline, so the short render lambdas remain readable on one line. Enums keep the brace on the same line, so TextAlignment and ImageCacheMode keep their form. Constructor initialiser lists, as in BlendScope, move to their own indented line starting with the colon, and the body brace goes on the next line. Trailing comments get one space. Where an enum has a run of trailing comments, as in TextAlignment, they realign to the new, narrower gap. I'm applying a formatter rather than editing by hand, so the result is reproducible and later runs change nothing.

Wrapping needs care. Statements over the limit break after the assignment and indent the continuation, as with the Extent locals built from render lambdas and the litExtent calls over corners. Statements that were split early but fit now get joined into one line: the qWarning calls and the quadVertices return, while the themeVariables list is rebalanced into aligned columns. Some long lines just under the limit stay whole, such as the fixed extent in the anchor test, so I must not wrap more than the formatter would. The range-for over fonts breaks before its initialiser list, with the continuation aligned just after the opening parenthesis.

The other files need the same treatment. The painter implementation, its header and the theme substitution tests all get the same brace, comment and wrap rules. Any other source in the project probably wants the same pass, but that still needs a look.

For tests, nothing new needs pinning down, because no behaviour changes. What matters is that the whole suite still builds and every existing test passes unchanged, including the painter tests that fail on any GL warning. Running the formatter a second time over these files should produce no further edits.